The print preview, printing and PDF export all take a fully laid-out report document. Every page of a long report therefore has to be built and held in memory before the preview window can open. We want the output path to take pages one at a time, laid out on demand if the source needs that, so a long report over the record tables can be previewed without preparing it whole. Printing, PDF writing and printer setup must behave as they do now. Existing callers that already hold a complete document must keep working unchanged.

Today renderPage, writePdf, setUpPrinter and printDocument all take a const ReportDocument. They reach into its members directly. renderPage indexes doc.pages and builds its font faces from doc.fonts. layoutFor reads doc.page.paperMm. writePdf and setUpPrinter use doc.title. Page counts come from doc.pageCount(). The preview window stores a ReportDocument by value and hands it to all of these. Nothing can be drawn until the whole document exists, so the output layer is tied to an eager, fully materialised report.

What the output actually needs is small: a title, the page setup, the font table that text items index into, a page count, and one page at a time by index. I plan to put those behind an abstract PageSource in the header. I will then retarget every output function at it. I prefer that over templating the functions or passing several loose arguments. A virtual interface lets the preview own a std::unique_ptr<PageSource> and stay unaware of whether pages are stored or laid out lazily. It also keeps one definition of each function in this file. The page accessor is documented as valid only until the next call. renderPage therefore takes the reference once at its start and does not hold it across calls. The font vector is fetched once per render and the face cache is sized from it, as now.

For callers with a ready document, a DocumentPages adapter either refers to a ReportDocument or takes ownership by move. The old ReportDocument overloads become thin wrappers that construct a DocumentPages on the spot and forward. Existing code and tests therefore compile untouched. Because the adapter refers to the document, a temporary built in the wrapper lives for the duration of the call, which is all it needs. layoutFor changes to take a PageSetup directly, since that is all it ever used.

Edge cases stay as they are. renderPage still returns early when the index is negative or not below pageCount(). printDocument still rejects a range where from is below 1, from exceeds to, or to exceeds the page count. writePdf still ends the painter even with zero pages, giving the blank-page file the comment promises. The adapter's page() uses at() rather than unchecked indexing. That is harmless given the guard in renderPage, and it catches misuse from other callers.

Beyond this file, the preview has to change. It should hold the PageSource, keep a ReportDocument constructor that wraps it in a DocumentPages, and pass *m_pages to printing, saving and printer setup. PreviewPage should keep a reference to the source instead of the document. Printing and saving may now lay out every page afresh, so a busy cursor around them seems worth adding. A lazy source, probably a paginating report over the record layer, is the real consumer. Its own correctness needs a look in its own file.

A test should pin down that a lazy, page-on-demand source yields exactly the same pages as the eager prepare(). It should use enough records to span several pages and ask for pages out of order, last page first. That out-of-order request is where seeking cursors to a page's start could go wrong. Comparing the rendered row summaries of both, for more than one report, checks the page count and content together.